Saving a model can leave things half-changed. The receiver page's description is stored on the model before the write, so a failed save still changes it. A description containing a zero character does not survive a save and reload. Reading puts every line of the file in memory, however long. Failed saves should change nothing, descriptions should round-trip, and reading should stay bounded.

Today `SaveModelFile` copies the comment text into `m_strDescription` and then calls `WriteModelFile(app, path)`. If the write fails, the model already carries the new description, even though the header promises that nothing changes on failure. I want to pass the description in as an optional pointer, defaulting to null so other callers are unaffected. `WriteModelFile` adopts it once the file could be created, and the caller keeps its own copy until then. The caller should pass it only when the comment control exists, and should report failure back. I also want the documented contract to say that the old file on disk stays as it was.

`EncodeDescription` writes units up to 0xFF as two hex digits, and "00" marks a wide unit. A real zero unit therefore encodes as "00" and decodes as the start of a wide unit. Sending 0 through the wide form fixes that. On reading, `ReadLines` uses `getline` into a vector of whole lines, with no length limit. Reading in pieces of at most 65,534 bytes, each handled as a line, keeps memory bounded, and the header should say so.

Tests should cover a zero unit round-tripping, a failed write that leaves the description and the target file alone, and a line longer than the piece limit arriving as several lines.